The history tool's command line only accepts options after the subcommand and in the space-separated form, as in `changes --format json`. Users reasonably expect `--format=json changes` to work too, the way Qt-style tools usually behave. The tests should show that both forms are accepted.

The other tools in the project are moving off hand-rolled option loops. The banner renderer walked an OptionCursor and compared each argument against literal strings like "--twips", and the GUI used QCommandLineParser directly. Both are moving to a shared command-line reader built on QCommandLineOption lists. Because of that, the history command's options should come out with QCommandLineParser's usual freedom: a valued option may sit before the subcommand, and it may be written as --name=value. The history command's parsing code itself probably still needs a look to confirm it goes through that same reader.

The existing test in HistoryCommandsTest only calls `changes --format json`, so nothing pins down the new freedom. I'll change the JSON run in ChangesNamesWhoDroppedTheUserSinceTheLastScan to `--format=json changes`. I'll keep the same assertions on the "new" and "addedBack" arrays and on the EmailAddress value. I'll add a short comment saying that the order and the spelling are deliberate.